The Windows-1252 conversion tests have grown repetitive. Several rows in the decode and encode tables check the same behaviour twice. A separate ASCII test re-checks things that the every-byte round-trip test already covers. The tests are meant to pin down behaviour, not to list every byte, and the rest of the core test files are being trimmed the same way. The goal is a shorter suite that keeps the behaviour that matters: high bytes decode correctly, unassigned bytes survive, every byte round-trips, ASCII is detected and passed through, and malformed or unrepresentable input becomes question marks.

Today the decode table in DecodesHighBytesToTheirCharacters lists assigned and unassigned high bytes mixed together, one per line. It includes 0x99 and 0xE9 next to neighbours that exercise the same mapping path. The encode table in UnrepresentableAndMalformedBecomeQuestionMarks has an overlong two-byte NUL and a lone 0xFF. It also keeps the overlong three-byte form, so overlong rejection is still checked. AsciiPassesUnchanged is a separate test. It checks isAscii on a sample string and on a lone 0xE9, that decode and encode leave ASCII alone, and that an embedded NUL survives decoding.

EveryByteSurvivesDecodeAndEncode already builds the string `all` and checks that decode-then-encode gives it back. The expected size of 128 + 128·2 + 17 suggests it holds every byte value, with the ASCII half first. So I can fold the ASCII checks into that test instead of keeping a hand-picked sample. isAscii is false for `all` and true for `all.substr(0, 128)`. Decoding that first half returns it unchanged. That prefix probably contains NUL and the other control bytes, which covers the embedded-NUL case. ASCII staying unchanged through encoding is probably implied by the existing round-trip assertion, because those bytes decode to themselves. If `all` holds every byte value in another order, the size expectation would still pass, so that is worth a quick look.

For the decode table I keep one row per kind of behaviour: the euro sign, a Latin letter, a curly quote, 0x9F, no-break space and 0xFF. I also keep all five unassigned bytes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, grouped under one comment saying they stay as the control character. Those five are the part most likely to regress, so I keep every one. 0x99 and 0xE9 go, and the round-trip test still exercises them indirectly. I prefer this to deleting the table, because explicit expected strings document the mapping in a way a round-trip alone cannot.

On the encode side, dropping the overlong NUL and lone 0xFF leaves stray continuation bytes, truncation, the three-byte overlong form, a surrogate, a value above U+10FFFF and a valid "Café". The tests should still pin the 17 three-byte high bytes, the unassigned bytes being kept, and malformed input mapping to one question mark per byte.